When the disk fills up, writes throughout the program should fail cleanly. This covers posting a record to a CSV, dBASE or Paradox table, saving the settings file, printing to PDF and rendering a PNG. Each should report the error and leave the earlier file exactly as it was. A half-written table, memo file, PDF or image is worse than no save at all, and so is an error that goes unnoticed. After a failed post, the record being typed must stay in insert mode so the user does not lose it.

Today the table code's WriteAtomically wraps QSaveFile and turns a failed open, a short write or a failed commit into an EDatabaseError. TPdfPrinter drives its own QSaveFile, with commit and cancelWriting. The render command calls image.save straight onto the output path, which can leave a partial PNG behind. Each writer handles failure in its own way. I want one atomic-write routine in storage that throws on any failure, and every writer should go through it. WriteAtomically keeps its EDatabaseError wording but takes the reason from the exception. The PDF printer commits through it in EndDoc and simply drops the pending file on Abort or on a failed begin. Render encodes the PNG into a QBuffer first and then writes the bytes atomically.

A full disk cannot be faked convincingly, so the tests need a small real filesystem that can be filled on demand. Where that cannot be mounted, they skip rather than fail. For tables, I loop over people.csv, people.dbf and people.DB on a 256-unit disk. Paradox gets a memo field with long notes, because its memos live in a separate file and that file must stay intact too.

The test posts two records and snapshots every file on the disk. Then it fills the disk, appends "Cy" and expects Post to throw EDatabaseError. It checks that State() is still Insert and that every file is byte-identical to the snapshot. It then cancels and closes. Parallel tests cover the PDF printer, the settings file and the print command.